Across the asset pack code, the name `spec` is used for several different things: a `ModelSpec` being built, a `PropSpec` passed in, and a `MaterialSpec` being iterated. This makes it harder to tell which object a line touches. The variables should be renamed so each name says what the object is, with no change in behaviour.

In `personModel` the local `ModelSpec` is called `spec`. It gets the root and child names, the rig bones, one box per segment, the skin material and the clips, and is then handed to `writeModel`. The animal builder and the writer functions (`addMesh`, `addAnimations`, the `writeModel` declaration) use the same name. In the prop builder, `spec` means the `PropSpec` argument, while the `ModelSpec` there is already called `model`. In `addMaterials` it means each `MaterialSpec`. Only the name collision is wrong here; the logic is fine.

I'll name the `ModelSpec` `model` everywhere, matching the prop builder. The prop parameter and the `Row` field become `prop`, and the material loop variable becomes `source`. Renaming the types is not needed. It is a pure rename, so the existing output tests for generated models should pass unchanged. Byte-identical GLB output for person, animal and prop models is the useful check. I'll also grep for any leftover `row.spec` uses elsewhere.